The About dialog says "Term of Use". That is wrong English. It shows in the license line's link text and in the title of the read-only notice that opens from that link. It should read "Terms of Use" in both places. The dialog's tests should expect the corrected wording, so that a slip back to the old text fails a test.

Today the CAboutDialog constructor builds the license label from a translated string. The string wraps "Term of Use" in an anchor that points at kTermsLink. The dialog test checks that the aboutLicense label contains ">Term of Use</a>". When linkActivated fires with "terms", it also checks that the notice's title equals "Term of Use". So both the source text and the tests hold the mistaken singular.

The fix is a wording change, not a logic change. The dialog's anchor text becomes "Terms of Use". The notice title must read the same, and I still need to look at where that title is set, because the test pins it. Both test expectations move to the plural. The link id "terms" stays as it is, and so do the read-only, focus and selection checks. The label string goes through App::Translate, so any existing translation entries keyed on the old source text will probably need their keys updated too. The test name TermOfUseLinkOpensTheReadOnlyNotice can stay; renaming it adds nothing. The contains check is enough to catch the wording, and it does not need to match the whole sentence.